A form has no way to refuse being closed. Clicking the window's close button ends a modal form with mrCancel straight away. Forms need a published, designer-visible close-query event, also honoured when code closes the form, so that unsaved work can be protected.

Today the SDL back end handles SDL_WINDOWEVENT_CLOSE by calling Form.SetModalResult(mrCancel) directly, so nothing in the form gets a say. The event header declares std::function aliases and TTypeInfo externs for the notify, mouse, draw-cell and select-cell events. I need a close-query signature, void(TObject* Sender, bool& CanClose), with its own type info, so TForm can publish an OnCloseQuery event next to OnCreate and OnDestroy. I follow the pattern of TSelectCellEvent's by-reference bool.

Next I add the type info definition through MethodTypeInfo("TCloseQueryEvent") and a virtual CloseQuery on TForm. CloseQuery returns true when no handler is set. Then a Close method sets mrCancel only when CloseQuery allows it, and the back end calls Form.Close() instead of setting the result itself. A test should check that a handler setting CanClose to false leaves ModalResult at mrNone, and that without a handler Close gives mrCancel.